The test harness sets the channel and time scales by posting commands under raw numeric codes, including a locally defined offset code. It ignores whether the command queue accepted each post. If the queue is full, a scale change is lost without notice and later assertions fail for no clear reason. Tests should name commands symbolically and fail at the point where a post is not accepted.

RunningOxbow::SetScales sets the argument slot with SetMsgVarfloat or SetMsgVarDouble and then calls OxPostIOCmd three times: channel scale, channel offset set to zero, and timebase scale. It discards each return value. It also keeps its own kCmdChanOffset of 1135, duplicating a magic number found elsewhere. OxPostIOCmd is becoming [[nodiscard]], and the header is gaining typed helpers (OxPostFloat, OxPostDouble) that set the slot and post in one call, plus symbolic oxcmd group and sub-command names. Ignoring the result will start to warn, and separating the slot write from the post remains fragile.

I'll rewrite each post as one OxPostFloat or OxPostDouble call using oxcmd::group::kChannel / kTimebase and oxcmd::channel::kScale / kOffset and oxcmd::timebase::kMainScale, and wrap each in EXPECT_TRUE. I use EXPECT_TRUE rather than ASSERT_TRUE because the function should still attempt the remaining posts. That needs the gtest include in this file. The local offset constant goes away. Other test files still using raw codes or the old panel calls need the same treatment.